The transaction benchmark breaks a payment's time into parts: module-side crypto, gateway-side crypto, the flushed log lines, and the loopback network exchange. Payments now also go through an approval journal. Before each request it signs a withdrawal and flushes a record, and it flushes another record when the Ack arrives. Nothing in the benchmark times that work, so we cannot tell how much the journal costs. I want the journal measured on its own in the same run, shown as one of the parts of a transaction, and reported as how much it adds to a payment without it.

Right now World's constructor runs one sample transaction through StartAction and RunAcknowledgement. It keeps the request, the reply and the decrypted and ack texts, and the canned-message benchmarks reuse those. Each part is its own benchmark: CryptoModule, CryptoGateway, LogLines and Network. After the table, ShareReporter divides each part's real time per iteration by the one-thread Transaction time, prints the leftover as "rest", and then prints the throughput for each thread count. The journal's work is already inside Transaction, but nothing times it on its own, so today it just ends up in "rest".

To time the journal without the network, I need what it works on, which is the approval of a real transaction. So the sample run should keep orv::ApprovalOf(t.fields) in an std::optional<orv::Approval> on World. That field has to be optional because it is only set after StartAction. It must also be taken after the resultcode check and before the Ack. I'm splitting the one combined failure check into two. The first fails with "the sample was not approved" when resultcode is not "00", because there is no approval to keep in that case. The second keeps the old message for a failed Ack. Taking the approval from a real approved transaction makes the benchmarked withdrawal the same size and shape as a production one, which a made-up approval would not guarantee.

The Journal benchmark does in each iteration what one acknowledged payment does. It builds the NetCancel with MakeNetCancel, calls JournalHold with kDefaultAckLimitSeconds, then calls JournalAcknowledged with that cancel's tid. If either call fails I use SkipWithError instead of Die, so one bad disk does not abort the rest of the run. It gets MinTime(3) like LogLines, since both are dominated by flushes. Every iteration reuses the same tid. I'm assuming JournalHold and JournalAcknowledged cope with the same tid being written again after it has been acknowledged. That still needs a check against the journal code, because any per-tid dedup or error path would skew the timing.

The journal writes under the same directory as the log, and ReadLog walks every entry in the "log" directory. If the journal's files end up there, the log-line extraction would read them too. To be safe, ReadLog should only read files with a ".log" extension. That costs nothing if the journal files live elsewhere. I'd still confirm the log files really use that extension, because otherwise logLines would come back empty.

In the reporter, the journal becomes a fifth entry in both parts and names, placed before the network row, so the sum automatically includes it and "rest" excludes it. I also add a separate line: journal / (whole − journal) as a percentage, with both times in milliseconds. That answers "what does it add to a payment without it" directly, which is a different question from its share of a payment that already includes it. Subtracting the journal from the whole assumes its cost adds on top of everything else, which is reasonable here because the flushes sit on the payment's path in sequence. The header comment should describe the new part and the new line.

To verify, I'd run it and check three things. The Journal row should appear, and not as skipped. Its time should be on the order of two flushes, comparable to a couple of LogLines flushes. "rest" should shrink compared with a run without the journal row, and the shares should still add up to 100%. The sample transaction should also be covered: an unapproved gateway reply has to produce the new approval message instead of a crash on an empty optional.